Autoplay in the simulator only clicks answer targets. A one-switch scanning mode needs it to follow a moving highlight. When answers close, the autoplay gets no time, so it cannot tell when a scan or problem ended. The tests have to keep up with that.

Today the autoplay's answersClosed takes no arguments, while answersOpen already receives the current virtual time. The simulator's observer is gaining highlightMoved, passed on with now_, and a scanStepMs option for one-switch scanning. It probably helps the autoplay to know when answers close as well, so it can reset or time its scanning state. The activity visits stop calling the observer directly and go through closeChoices and offerAnswers, building highlight frames for the answers they offer. So answersClosed now takes a time, and the observer forwards now_.

This file is the autoplay test. It calls answersClosed directly and must pass a time. In the wrong-first test I pass now, the same time the next answersOpen uses. In the nothing-happens test I pass 5000, which matches the answersOpen just before it. Both tests should still show what they showed before: a new problem starts with no target tried, so the first click goes back to {40, 26}, and there are no actions without open answers or in mode None.